Connection strings for SQL Server and SQLite targets are built with one generic brace-quoting rule. Some stored values don't reach the driver exactly as written, and nothing reports it. Each driver should get values in a form it actually reads. A value that can't be passed faithfully should fail with a clear error saying what to fix. Silently connecting with altered settings is not acceptable.

Today the header exposes quoteConnectionValue. It wraps a value in braces when it contains ";", "{", "}" or leading or trailing blanks, and doubles "}". buildConnectionString probably uses it for every key, whatever the driver. That assumes every driver and the driver manager parse braces the same way, which they probably don't. SQLite and the SQL Server drivers differ, and some values can't be escaped at all, so they quietly reach the driver changed. I'm dropping the shared quoting helper from the header and documenting buildConnectionString as driver-aware instead. It raises AppError(err::kInvalidArgument), naming the offending field, when a value can't be represented. I prefer refusing to guessing an escape.

For SQL Server, the catalog leaves the string and is set as a connection attribute, so its spelling no longer depends on string parsing. Encryption is required unless the options already name their own setting. Callers of quoteConnectionValue and the code that connects need a look so the catalog attribute actually gets set. Tests should pin these cases: values with "}", ";" and leading blanks per driver, the error for unrepresentable values, the catalog missing from SQL Server strings, and the encryption default with and without a user override.